With delayed answers switched on, every waiting answer keeps its own copy of the message's first segment, up to 64 KiB when no carriage return ends it. Nothing limits how many wait, so a fast sender and a long delay can make memory grow without bound, and that memory is not handed back once the backlog drains. The waiting answers should keep only the few fields they echo and stay within a fixed limit. The user should be told once per start when answers go out early or an echoed field is cut.

Today `answer` in Delayed mode pushes a `DelayedAnswer` that holds a counter for the connection, the message index, a `QByteArray` copied from `head` up to its first '\r' (or at most 65536 bytes when there is none), and the due time. `sendDueAnswers` later rebuilds the acknowledgement from that head through `m_ackCache.of`. The queue has no cap. After a large backlog drains, the `std::deque` keeps its block map and the C library keeps the freed heap, so the process stays large. The head is even copied when the texts name no `{MSH-n}` field at all, where it is never read.

I want each waiting answer to hold only what its answer needs: the values its texts name, escaped when captured, or a null array when they name none. The acknowledgement cache gets a `capture` call for this and an `answer` call that builds from the captured values. Keeping the head with a smaller cap is the obvious alternative, but it still costs memory for every message and still has to be parsed at send time. With captured values, `m_delayedBytes` measures the real cost, so a bound in bytes means something. Because of that split I make `sendAnswer` only send `m_lastAck` and store it. AtOnce builds the acknowledgement itself before calling it, and the delayed path builds it in `sendOldestWaiting`.

The queue gets two limits: `MostAnswersWaiting` answers and `MostBytesWaiting` bytes. Past either one, the oldest answers go at once, because dropping them would lose answers and sending the new one first would break arrival order. After that I start the timer from the front entry's due time, not from the new one. The per-connection counter can go: `endConnection` already drops every waiting answer, so anything still queued belongs to the current connection. `sendOldestWaiting` pops the entry either way and returns false when there is no connected connection. `clearMessages` should drop the queue the same way, stopping the timer and resetting the byte count, not just clearing the deque.

Giving memory back has to be cheap and must only happen when it helps. I track the peak of bytes plus entry sizes. When the queue empties and that peak was at least 4 MiB, I start a single-shot one-second timer. When it fires it does nothing if a new backlog has formed. If `answerBytesQueued()` is still above zero, the answers just sent have not gone yet, so it waits another second. Otherwise it swaps the deque for an empty one and calls `returnFreedMemory()`. I need to confirm that `answerBytesQueued` exists on the engine and what the new system header offers. Since sent answers are kept in the store, `sendDueAnswers` should also call `keepStoreOnDisk` when it sends, so a long drain spills to disk even though no new message arrives.

There are two new notices through `answerNotice`: one when the queue limit forces early sends, and one when a field is cut to `AckFields::ValueCap` or was read from only the first `WholeMessageHeadLimit` bytes of a whole MLLP message. Each is told once per `start()`, so `start()` resets both flags. `answer` gains a `headOnly` flag. `dataArrival` passes false, and the path for whole MLLP messages, which is probably elsewhere in this file, has to pass true with its kept head.

Tests should check that answers keep arrival order when the cap forces early sends, and that `bytesWaiting` stays within `MostBytesWaiting`. They should check that texts with no fields queue a null array, and that fields captured at arrival come back escaped in the delayed answer. Ending the connection or clearing messages should empty the queue and reset the byte count. Each notice should be emitted only once until the next `start()`.